The rich text box switches between a plain-text view and an RTF view, but screen readers get no name for either, so the text area is anonymous. Callers also cannot reach whichever view is showing now, for example to check focus or caret visibility from tests. Both views should be labelled "File text", and the current one should be easy to reach.

Right now RichTextBox asks showsRtf() each time and picks between rtf_ and plainText_ by hand, as SelStart and SelLength do with a ternary. That worked while the two views were unrelated scroll areas that only happened to share selectionStart and selectionLength. Now RtfView and PlainTextView both derive from SelectableTextArea, so the choice can sit in one accessor, textView(). It returns rtf_ when showsRtf() and plainText_ otherwise. The selection getters call it, and outside code such as tests can use it instead of repeating the check. I am keeping the setters as they are for now, since they may need view-specific handling.

For accessibility, both views get the same accessible name, "File text", set in the constructor, so a screen reader announces them alike whichever page is showing. A test should open a text file from the menu and by double click. It should then check that textView() has focus and that the caret line is in view.